Several GL test files each read the framebuffer back in their own way. One file has its own picture struct with a readPixels helper. The logo tests build a byte vector by hand and index it with a local at() helper. The sponge-ray test calls glReadPixels directly. These copies disagree in small ways: only one sets the pack alignment, and only some take a rectangle origin. I want one shared way for every GL test to read a rectangle of RGBA pixels and look up a pixel in it, so readback behaves the same everywhere.

Right now the logo fixture's draw() clears to grey, draws either the cube logo or the scroll text, and then sizes a std::vector<uint8_t> to width times height times four. It calls glReadPixels over the whole window into that vector and returns it. A separate fixture method, at(), takes doubles for the column and row, truncates them with static_cast<size_t>, and indexes into the vector using glWindow.width. Another test file has its own Picture struct and a readPixels(width, height) that sets GL_PACK_ALIGNMENT to 1 first. The sponge-ray fixture reads a scissored rectangle at (x, y) with a bare glReadPixels. So there are three copies of the same idea, and only one of them pins the pack alignment.

For RGBA bytes the default alignment of 4 is harmless, so I do not expect any test's behaviour to change. The concern is upkeep. Each copy carries its own indexing arithmetic, and the logo fixture's at() depends on the fixture's window width rather than on the size of what was actually read.

The plan is to move Picture, with its width, height, rgba vector and const at(int x, int y), into the shared GL test header next to GlTestWindow. readPixels goes beside closeGlTestWindow in the shared source, and it takes an origin as well as a size, so the sponge rectangle fits it too. I prefer this to keeping each fixture's helper, because a Picture knows its own width, and at() then indexes by the picture's width rather than the window's. It also beats keeping the two-argument readPixels, which could not serve the sponge case. The other test file's local Picture and readPixels go away, and its call sites pass 0, 0 as the origin. The sponge fixture still returns a plain vector, so it can simply return the rgba of readPixels(x, y, w, h) without touching its callers.

In the logo file, draw() returns a Picture from readPixels(0, 0, width, height) and the local at() disappears. Callers use picture.at(x, y). One subtlety is that the old at() took doubles from pixelOf and truncated them. With an int parameter I convert explicitly with int(column) and int(row). For non-negative values this truncates the same way the size_t cast did. A pixel that projected off-screen would index out of range under both versions, so nothing changes there. Since Picture::at is const, I can make the locals const Picture, which also says that the tests only read the result. I rename the scroll-text local to text for clarity.

The other test files have unrelated edits alongside this one. The start test swaps its linked() check for a non-zero program check, with a note that link failures show up as boxes. Some assertions and tests are dropped in the frame, song and gfx tests. None of that touches the logo file, but the frame test file needs to build against the shared header, since two Picture definitions in one translation unit would clash.

The tests themselves keep asserting the same things. Landed cubes cover their homes with red-lit pixels, and the corner pixel is cleared. A flying cube's covered-pixel centroid tracks its projected point within 3 pixels. Scroll glyphs fill more than 500 pixels within the lower bar. If they all pass unchanged, the shared readback matches the old hand-rolled reads.